Solving a large generated frame with trabex-solve uses far more memory than it should. Every beam holds its moment and shear samples in full and sorted, yet the printed summary and the JSON output need only a few of those numbers per beam: the values at each end and at midspan, and the least and greatest sample. The whole JSON text is also built in memory before it is written. I want results for frames of many thousand beams without that overhead, and every printed number must stay exactly as it is now.

Today the JSON output reads each beam's extremes from the kept sorted lists: `Extreme` takes the front or back of `GetBMSorted()` and `GetSFSorted()`, and gives null for an empty list. `JointObject` calls `DisplacementOf` once per joint. `Layout` builds the whole result as one string, one top-level member per line and one joint, beam or reaction per line, and only then is anything printed. On a large frame that means every sample of every beam stays in memory, sorted, and the full text sits next to it.

The printed values can be had in one pass. I'll add a small series object that is fed the samples in order and keeps none of them. It records the sample at end 1, midspan and end 2, where the index is trunc(100 × position) held to the list, and it tracks the least and greatest sample. `SummariseSamples` on the structure will produce one of these per beam, and `ResultSummaryLines` will accept them. I could instead keep the lists and skip the sort, but that still holds every sample, which is the cost I am trying to remove. A `CBeamSamples::Of(beam)` built from the kept lists stays useful as the reference the streamed values must match.

The extremes must match the sorted list exactly, including awkward inputs. A sample that is not a number sorts last, so Greatest becomes NaN once one appears, while Least is still the smallest real value. An empty list has no extremes, so both are NaN. `Number` already returns null for some values, probably non-finite ones, so the JSON should still show null where `Extreme` did; I need to confirm that. The place values read 0 for an empty list. A beam shorter than one station has only its end samples, so the station indices have to be held to the list rather than run past it.

For joints, I'll compute every joint's displacement at once through an index instead of looking each one up. The existing lookup has a quirk I must keep. When the same joint appears twice among the DOF joints, the later copy is the one read. A pinned joint's rotation row also depends on how many normal joints are counted. `JointObject` will then take a joint and its displacement rather than the structure. The writer will print each member and each item as soon as it is made, with the same line layout as before.

Beyond this test file, the changes are the new series header and its source, `SummariseSamples`, the `ResultSummaryLines` overload, `JointDisplacements`, and the JSON writer. A benchmark of the whole pipeline, staged and run on generated rigid frames of growing size, will show where the time goes.

The tests need to pin down equivalence. The first builds a four-beam frame with point, uniform and global loads, solves it, and shortens one beam to 0.004 so it falls under a station. After resampling, each beam's streamed place values must equal those from `CBeamSamples::Of`, and its extremes must equal the front and back of the sorted lists. The summary lines from the streamed samples must also equal the old ones. A second test covers an empty series and a NaN among the samples. A third gives a joint two DOF copies plus a pinned joint and checks that `JointDisplacements` agrees with `DisplacementOf` for every joint, along with a few exact rows.